Any run that needs the eigen-decomposition of the transition matrix stops immediately with "not implemented". That covers time evolution, eigenvector dumps and absorbing-state runs. We need real diagonalization of U. Without an absorbing state, use the stationary distribution p8 to make the problem symmetric and solve it reliably. With an absorbing state, U has to be handled as a general matrix. Eigenvalues must come out sorted, with the stationary one exact. Bad rates, non-ergodic eigenvectors and extra population traps should be reported. The existing --dumpX, --dumpE, --useplusI, --absorb and verbose options must behave as documented.

Today `MxDiagonalize`, `MxEigenSymmetric`, `MxEigenGeneral`, `MxEvecsReachability` and `MxCompleteEvecs` each just call `Fatal` with "not implemented". Nothing downstream can get `evals` and `evecs`. The binary and ASCII writers that the dump paths need (`MxBinWrite`, `MxASCIIWrite`, `MxASCIIWriteV`, `MxMathematicaWrite`) are being filled in alongside this, so I can call them here.

Without `opts.absorb`, U obeys detailed balance with respect to p8, so S = P^-1/2 U P^1/2 is symmetric. The symmetric solver is more stable than the general one and gives orthonormal vectors. Forming S with two dense matrix products costs O(n^3) for what is really a row scaling and a column scaling. I'll scale in O(n^2) instead. A dense product has one side effect I want to keep, though: when p8 has a zero, 1/sqrt(0) is infinite, and every entry of that line picks up 0*inf = NaN. Those NaNs are what make the symmetrization step print "Weird rates!" and end in the "Rates are not good" fatal error. So the scaling has to reproduce that NaN spread by counting non-finite entries per line, and add 0.0 so the sign of zero matches. After scaling, I average each pair uij/uji, add up the absolute corrections, and print that sum unless quiet.

For the symmetric solve I'll use dsyevr_ with a workspace query first. A row-major symmetric buffer is already column-major, so it needs no transpose, but the eigenvectors come back column-major and must be transposed. On failure, W(INFO) only makes sense for 1 ≤ info ≤ n, and column info only for 0 ≤ info < n, so both accesses need guards. For the absorbing case I'll use dgeevx_ with balancing and SENSE "N", because the condition numbers are never read. When wr is nonzero and |wi/wr| exceeds feps, a complex eigenvalue is worth a warning. The guard `!(wr == 0)` avoids dividing by zero. U has to be transposed into column-major before the call.

After solving, I sort in descending order with a selection sort where the last of equal values wins, and swap the eigenvector columns along with the values. Reachability is a BFS from state 0 over pairs where both evecs[i][h] and evecs[h][i] are nonzero, with NaN counted as nonzero. It returns the marked set only when some state is unreached, and it never flags n ≤ 1. The stationary value is 0, or 1 with `useplusI`. If evals[0] misses it by more than 10*feps, I warn and write evals.txt and evecs.txt. The leading eigenvalues at or above the stationary value are then clamped to it, and two or more of them draw the multiple-traps warning. After that, `dumpX` writes evals.txt and exits, and `dumpE` writes the binary and text dumps. With verbose and no absorbing state, `dumpE` also writes P^1/2·evecs as evecR.txt and prints its column sums. The `useplusI` shift comes off only at the very end.

`MxCompleteEvecs` turns each column whose eigenvalue is exactly 1.0 into a unit vector at its largest entry. It moves the column sums of the remaining columns out of the first rows, then normalizes every column, guarding against q = 0. When there is more than one such column, it warns about the additional absorbing states. Since it compares against 1.0, it probably only does what is intended under `useplusI`, and I should check how callers combine those options. I also need to confirm that the LAPACK header declares dsyevr_ and dgeevx_ with the hidden string-length arguments.

Tests should pin down several things: the symmetric result on a small detailed-balance matrix, the sort order and eigenvector pairing, the stationary eigenvalue being exactly 0 (and the final values shifted back by 1 under `useplusI`), the fatal error when p8 contains a zero, the non-ergodic warning for a block-diagonal matrix, and the absorbing completion producing unit columns with normalized eigenvectors.